The list dialog for the customer/supplier lists only produces the new MYF XML file. It does not produce the older list files at all. That group box exists but sits empty and hidden.

Users who still have to file or check the older customer-debit and supplier-credit lists need several things from this dialog:
- enter the participation limit, the retail-sales total and the value of customers not itemised, and fill in the installation type;
- write the period's four fixed-width files and copy the DOS pair to an export folder;
- view either file;
- print the cover sheet that goes to the tax office.

Right now the dialog header declares the MYF 2014 button and its click handler, a ListYear string, and the gbOldLists group box, which carries only a comment. The constructor creates that box and hides it with nothing inside. So none of the older-list workflow can be reached.

I want the box to hold three real-value edits and one line edit:
- edKEPYOLimit, defaulting to 300;
- edLianikes;
- edNoAnalitikaPelates;
- edEidos.

It also gets the four buttons, and each button goes through the same `guarded` wrapper the MYF button already uses. The edits are watched by the EntryKeys helper like the other fields.

I won't grow the header's existing forward declarations. I'll forward-declare TEditReal in its own vlt namespace block.

The hard work belongs in separate legacy sources: the gathering and file writing, the viewer, the printouts and the export folder. The dialog only orchestrates. btCreateXrewstTimClick:
1. checks the period;
2. prepares the folders;
3. asks before overwriting;
4. calls WriteKepyoFiles, which returns false after showing its own message when nothing was written;
5. offers the copy.

The two copy helpers copy IL01 and IL01.PIS, the DOS Greek files, into the export folder. The two view buttons share a private viewLegacyFile(bool credit) over IL01_WEB or IL01_WEB.PIS, so the code isn't duplicated.

legacyFolder builds KEPYO/<AFM>/<ListYear> under the data root. It returns empty when the tax number would take the path outside that root, and every caller has to treat empty as "stop".

Tests should pin down a few things:
- the folder check rejects an AFM containing path separators or "..";
- a period with no documents over the limit writes nothing and returns false;
- documents with a credit type (Prosimo "-") are negated;
- lawyer documents (ΔΙΚΗΓ) of ParType 1 at or below the limit after excluded lines are dropped;
- counterparties abroad never appear.